When the program is shutting down, a database statement that the server leaves hanging, such as the journal's upload at exit, keeps the wait window spinning with nobody there to answer it. A session end can also close that window under it. Such waits should be given up at once. The wait window should also be created only when a statement actually waits long enough to show it.

Today DbWaitDialog::Waiting shows the window, pumps events with QApplication::processEvents and returns only m_givenUp. Once the main loop has quit, only the give-up button or the close path can set that flag, and past the loop nobody clicks it. A session end that closes windows also has no way to tell that a wait is under way. I want Waiting to run a short QEventLoop of its own, so the session end can see the wait and let it return. It should return true when the user gave up, when aboutToQuit has fired, or when platform::closingQuestionsFromNowOn() says so. I also want reject() to mark the wait as given up, because the program closing the window unanswered means nobody is left to wait.

For the lazy wrapper, DbWaitDialogOnDemand creates its dialog on the first Waiting call. That creation can happen after aboutToQuit has already fired, so the new window would never see the signal. The wrapper therefore listens itself, through a QObject context member, and ORs its own m_loopEnded into the result. Done does nothing if no dialog exists yet, and Dialog() returns null before the first wait. A test should check that a wait after quit returns true, that no window exists before the first wait, and that reject gives up.